The sources are formatted inconsistently. Some lines run past the column limit. Short functions and switch cases are crammed onto one line, and include blocks are out of order. Apply the project's formatting style across the code, this command-line tool included, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this tool's main, the SQLConnection for headquarters is built on one line that is longer than the neighbouring code. The switch over args->format puts each case, its output statement and its break all on one line. In the include block, unistd.h sits after the standard C++ headers. The other sources have the same kinds of problems: one-line function bodies, long ternaries and conditions, and wrapped string literals. The sensible fix is to run the formatter over the whole tree rather than hand-editing each file. That way the results match whatever the configured style enforces: a column limit of about 100, no single-line functions or case labels, include sorting, and indented access specifiers.

In this file that means wrapping the constructor arguments, giving each case its own lines, and moving unistd.h to the top of the system include group, which is where the formatter's sort places it. Nothing semantic changes: the same output functions run for Table, Json and Prometheus, and the exit codes stay as they are. No new test is needed. The existing suites should simply still pass, and a formatting check in CI could guard against drift.